Vertical (縦書き) printing sets each character upright with its horizontal glyph, one em apart. A line too long for the card gets the whole card refused. Sender lines can run into the sender's postal code. In joint names, the two honorifics do not line up. The layout window also draws the texts its own way, so it can differ from paper. Wanted, as user options that are off by default: proper vertical glyphs, long lines set tighter but still readable, sender lines that stop short of the postal code, and joint-name honorifics that stand level (連名の敬称をそろえる). The layout view should show exactly what prints.

Today a vertical line is a column of one-em cells. CardFits asks VerticalLineFits about every slot below the sender's postal code, and any line that runs past the card refuses the whole card. Characters come from a local charactersOf that only keeps surrogate pairs together. Nothing changes a glyph, the pitch, or where a line starts. The card view draws its own text with a 0.6-scaled font, which is a second rendering that can drift from the engine's.

I want to keep the header's promise that every line is measured before anything goes to the printer. So I'll add a planning step: PlanVertical works out, for each of the eight slots, the cell count, any leading empty cells, the top, the em, the pitch, and whether the line fits. CardFits becomes a check over that plan, and printing follows the plan. I'll put the options in a VerticalChoices struct that defaults to all off and is passed as a defaulted constructor argument. With everything off, existing callers keep today's behaviour, and a long line is still refused.

For long lines, I could shrink the font, but the glyphs should keep their size. Only the pitch drops, evenly across the line, and never below TightestPitch, which is 0.6 em. The pitch is the one that ends the last character exactly at the limit. Joint-name alignment could pad the text with spaces, but the texts must never change. Instead the shorter name gets whole lead cells, since both name lines share their top and font. Alignment only applies when an honorific is set and is not blank, the second name is present, and both lines still end with it, because the user may have typed something else. The sender stop at SenderPostalGapMm above the postal code only matters when fitting is on: the pitch is then clamped between the tightest pitch and one em. The card's bottom edge is still checked afterwards, with FitTolerance. There are two edge cases. An empty line has its bottom at its top. A one-character line can't be tightened, because there is no gap to shrink.

Cell splitting moves to VerticalForms::cellsOf so glyph choice and counting agree. The card view should stop drawing text itself: the engine gets a DrawItems entry that draws the eight lines and the sender postal code through a printer over the picture. That entry never refuses, so a refused line is shown one em apart where it runs. The labels become outlines for clicking, sized from extents passed in. The label extents probably need to come from the same plan, which still needs a look in cardgeometry.

Tests should pin down the following. With choices off, an overlong line is refused and the pitch equals the em. With fitting on, the last character ends at scaleHeight, and a line needing less than 0.6 em is refused. A sender line ends 1 mm above the postal code. Lead equals the cell difference only when both names end with a non-blank honorific. firstTop and bottom agree with lead and pitch.